UTF-8 pages show up as mojibake. The font metrics cache treats every document byte as one character of a Windows code page. In a UTF-8 document, each byte of a multi-byte sequence is measured and drawn as its own Latin glyph. Accented letters, Cyrillic, CJK and symbols come out as several wrong characters, and lines break in the wrong places. Text in UTF-8 documents should be measured and drawn per character. Characters the chosen font lacks should still appear at a sensible width, so that line breaking and caret positions stay consistent with what is painted.

Today `Build` fills 256-entry `Advance` and `Glyph` arrays from a decode table built per charset. `CodePageOf` picks a Windows code page, and `DecodeTable` asks iconv for each byte from 128 to 255, keeping the Latin-1 reading when the converter is missing or the byte is undefined. `TableFor` memoises those tables, and `fontcache::Decode` maps bytes one to one through them. Every measuring and drawing path indexes the arrays by a single byte. That model simply cannot represent UTF-8: a two- to four-byte sequence is measured as two to four unrelated glyphs.

The tokenizer is learning to detect UTF-8, from a BOM or because the bytes validate. It reports a charset value for that case, and the section layout will ask the document for it. So the metrics need a UTF-8 mode. I also want the code page tables out of this file and into a shared codepage module, so that the tokenizer, the section and this cache agree on one table and one decode routine. `fontcache::Decode` then just forwards to `codepage::Decode`. That module probably still needs a look to confirm it keeps the iconv behaviour, including Latin-1 for undefined bytes.

I won't grow the per-byte arrays. Instead, bytes 128 and up count as "control" in UTF-8 mode, with zero advance and no glyph, and a separate lazily filled map keyed by code point handles the rest. A per-code-point cache on the metrics object is cheaper than reshaping whole strings. It keeps the existing fast byte path for ASCII, and the layout loops can step by a UTF-8 unit. `WideChar` looks the code point up in the raw font. If there is exactly one nonzero glyph, it uses the face's own advance.

Otherwise the character goes to a fallback `QFont`, a copy of the face with `PreferDefault` style strategy so Qt may substitute another family. Its advance is recorded, and `Own` is false so the canvas draws it with `drawText`. If even the fallback gives a non-positive width and the character is not a nonspacing or enclosing mark or a format character, I use the face's glyph 0 advance and mark it as own. The canvas then paints the missing-glyph box, so the text keeps its length and lines can still break there. Zero-width marks legitimately stay at zero. `WideWidth` sums a byte string, using `utf8::Unit` for multi-byte sequences.

The other call sites have to follow. `TCanvas` gets `CharAdvance` and a unit-stepping `FitCount`, and `TextOut` collects fallback characters with their x positions. In the section, `TextWidthRange`, `FitCount`, `CharsFitting` and `BreakLine` all need to step whole units so a break never lands inside a sequence, and ideographs need to offer break opportunities. `TFontMetrics` gains `Utf8`, `Fallback`, a `Font`, and the mutable `FWide` map. `WideChar` is const but caches, so the map must be mutable.

Tests should pin down several things. A UTF-8 "é" gets exactly one advance, equal to the font's width for U+00E9. Its two lead and continuation bytes have zero entries in `Advance`. A code point the face lacks gets a positive advance and is not owned. A combining mark can stay at zero. Repeated lookups hit the cache. Non-UTF-8 charsets still decode 0x80–0x9F through their Windows code page as before. A fit-count cutoff never splits a multi-byte sequence.